The Ascend loader's warnings, such as the split-SQLite fallback notice and the notice about an unreadable capture stream information database, go straight to stderr. The tests in the ACL graph reconstruction suite can only check them by grabbing stderr through gtest's internal capture helpers. That is fragile, it depends on a non-public gtest API, and it makes these tests interfere with any other output on the process's stderr. The loaders should report warnings to a diagnostics sink that the caller supplies. The tests should then check the exact warnings through that sink.

Today these tests wrap calls like load_ascend_profile and load_ascend in ::testing::internal::CaptureStderr and GetCapturedStderr. They then compare the captured text with the expected warning. One test checks that the split fallback prints "warning: using Ascend split SQLite fallback: " plus the folder and a newline. Another checks that an unreadable stream_info.db gives exactly one line starting with "warning: ignoring unreadable capture stream information: " plus the path and " (". A third test captures stderr only to throw the output away. The loaders write these warnings to the global stderr, so stderr is the only way to observe them.

The wider codebase is moving away from printing to std::cerr. The Hygon loader now writes its timings to options.diagnostics. The CUDA auxiliary loader reports metadata-only tables through options.diagnostics->inventory. The loop-tree device code reports timings through options.diagnostics->timing, timing_count and device_timing, keyed by TimingKey rather than raw strings. So the Ascend path should take a diagnostics pointer the same way, and these tests should pass a CollectedDiagnostics and read it back. I could keep capturing stderr and only swap in the new API later, but that would leave tests that pass only while the sink's default happens to forward to stderr. Asserting on the collector is direct and does not depend on that.

For the split test, I pass &diagnostics as the new fifth field of AscendLoadOptions and compare diagnostics.text() with the same expected string. For the unreadable stream_info case, load_ascend needs an overload that takes a device count and a diagnostics reference, used here as load_ascend(path, 1, diagnostics). Checking lines() is cleaner than counting newlines. I first ASSERT that there is exactly one line, so that indexing lines()[0] cannot run past the end. Then I check that the line starts with the expected prefix using rfind(..., 0) == 0, and print text() when it fails. For the case where the stream_info database lacks the table, a separate quiet collector must stay empty, which pins down that this case produces no warning.

The test that captures stderr only to discard it no longer needs the capture. I drop it and leave AscendLoadOptions with four fields there. That relies on the diagnostics member having a default that is fine to use. What that default is, and whether the warning then still reaches stderr, needs a look in the options definition. The test helper load_ascend and the options struct need the new parameter. The loader code has to route its warnings through the sink instead of std::cerr, and every caller has to be checked.

The tests should pin the exact split-fallback text including the trailing newline. They should pin a single warning line with the stated prefix for an unreadable database, and no lines at all when the table is missing. The unchanged assertions, that the profile matches the one loaded without stream info and that captured_graph_instances is empty, keep checking that the warning path does not change the loaded result.